The session's tests reach past the chat session into its connection and its transcript pacer, so they break whenever the session's insides are rearranged, even when nothing a person sees has changed. They should drive and observe the session only through what it offers its window. Several behaviours are also untested. After LOG OFF in the middle of a flood and a reconnect, only what comes afterwards should be spoken. A channel that never pauses should still be spoken at least every two seconds. A failure reported while the connection is still open and the transcript is full should appear after everything that came before it, with later text following it.

Today each test builds a Session that keeps raw pointers to session.connection() and session.pacer(). It waits on connection->state(), on connection->bytesReceived() and on pacer->isShowingAll(), and it decides a flood is held back by polling pacer->hasRoom() or reading pacer->waiting() from the connection's dataArrival. whatIsSaid and textWaitingToBeShown branch on a string column such as "three", "flood", "log off" or "reset". Every new case therefore means another else-if, and the Wine skip sits inside one branch. The log-off row even lets the final wait pass with nothing spoken, because of the step == "log off" guard, so it proves very little.

What I want is tests that only touch ChatSession itself: its state, bytesReceived(), isShowingAll(), receive(), sendLine(), logOff() and showFailure(). The pacer can then change or disappear without any test changing. The state-wait and shown-everything waits move into a shared header, because the faults test and the window harness need the same helpers. The harness now holds the form's session instead of a child ChatConnection. The connection tests still reach the socket, through a factory seam of their own, and I still need to check that that seam exists. I also need to confirm that ChatSession offers bytesReceived() and isShowingAll() directly.

Without waiting() I need another way to measure how much is held back. The Session fixture wraps receive() in its dataArrival handler. If bytesReceived() does not move across a call, reading was left at the socket, so I record readingHeld. The most waiting is bytesReceived() minus one less than the document's characterCount(). That holds only because each flood line ends in a lone LF, so one byte is one character and each line break is one block break. That is why the 2 MB flood keeps '\n' rather than CRLF and becomes one shared constant. The bound stays at 512 * 1024: reading stops at 256 K waiting, and one read takes at most the socket's 256 KB.

For whatIsSaid I replace the string key with the bytes to send plus a plain function pointer, declared as a metatype, for what happens next. I add a skip column so a row that cannot run is still listed with its reason. Every row now has to produce speech within 1500 ms. The log-off row becomes: flood, wait until it has all arrived, LOG OFF, reconnect, send "<A> one", and expect only that line to be spoken. The never-pausing row sends one line every 100 ms, fails after 25 lines with nothing spoken, lets the rest be spoken at the pause, clears what was said, then checks one more line.

textWaitingToBeShown splits into named tests: aFloodWaitsAtTheSocket, logOffDropsWhatWaits, sendShowsWhatCameBeforeIt and a data-driven failureShowsWhatCameBeforeIt. The flood test must also assert that readingHeld became true, otherwise a session that swallowed everything would pass. The failure test gains a row that calls showFailure while the connection is open and reading is held. There the expected text is the flood up to bytesReceived(), a newline unless the last byte shown was already '\n', then "[lost]\n", then the rest of the flood. For a reset nothing follows.

Edge cases to pin down: the notice must not glue onto half a line; LOG OFF must leave exactly "[bye]"; the echo of a SEND must come after exactly the bytes received before it, and the gateway must receive "hello\r\n". Both reset rows stay skipped under Wine, because it cannot tell a reset from the server's close.